The debug output window is hard to use. Its log text is set in a tiny 6-point "Terminal" face, which is unreadable on most systems and ignores the user's chosen font size. The text pane fills the whole window, so the "Clear Output Window" button covers its first lines. The button also clips its label when the text is scaled up. Screen readers get no name for the log pane. The log should be readable at the user's size, fully visible, and announced properly.

Today the Outputwindow constructor builds a QFont from the "Terminal" family at 6 points, bold, with only a Monospace style hint. On platforms without that family, the fallback is whatever the hint resolves to, still at 6 points. That is smaller than the application font, so raising the system font size does nothing here. I'd rather ask QFontDatabase for the system FixedFont, keep it bold, and set its point size to the larger of its own size and QApplication::font()'s. That way it never drops below the rest of the program. I'm not picking a hard-coded family plus a bigger number, because that would just move the problem.

resizeEvent sets Text1 to the whole rect(), and Clear is raised above it, so the button hides the top lines. I'll place Text1 below the button instead. Its top is Clear's geometry bottom plus one plus a 60-twip gap. Its height is clamped with qMax(0, ...) so a very short window doesn't produce a negative height. Once nothing overlaps, the raise() call is no longer needed.

Clear becomes a WrapButton, as in the other forms, so a long label wraps instead of being clipped at large font sizes. Text1 gets an accessible name from the string table via Txt(179), like the other forms now do. I still need to check that entry 179 exists and reads sensibly. A test should check two things. First, that Text1's top sits below Clear's bottom after a resize, including a tiny one. Second, that Text1's point size is at least the application font's.